The batch-check benchmark can report a misleading time. It keeps reusing LAS files already in the folder, even ones left by an older generator, so it may time different input than intended. It also reports a time even when the generated files do not all pass the check. The benchmark should time only the current generator's files and should fail unless every file passes.

Right now the setup loop writes a synthetic file only when `fs::exists(path)` is false. Any file already in the folder from an earlier run is kept. If the generator or its options have changed since then, such as `curves`, `steps` or the seed scheme, the timing covers whatever is on disk and not what the header comment describes. The simplest fix is to always call `bench::writeSyntheticLas` and drop the existence check. Writing 100 files of about 555 KB each run is cheap next to the measurement. Checking a version stamp in each file would be more fragile. The write-failure path stays the same: print "cannot write" and return 1.

The second problem is at the end. The program prints the grade tally and returns 0 whatever the tally says. Since the files are generated clean, anything other than a single grade equal to `reports::gradePassed` means the figure timed failing files or the checker is broken. In that case I print an error to stderr and return 1 after the tally, so the counts are still visible. The header comment should say that every file is expected to pass. A sensible test is to run the benchmark on an empty folder and expect exit code 0 with only the passed grade listed.